The scanner is meant to run one walk at a time, but that is only checked for a second Start from the calling thread. Calling Start from the walk's own OnProgress or OnEndScan handlers must also be refused, so a handler cannot kick off an overlapping walk.

The test StartAndRunBuildTheSameCatalog checks that a second Start returns false while a walk is running, but only right after the first Start, from the test thread. The handlers OnProgress and OnEndScan run on the walk itself. Whether the guard still counts the walk as in progress while they fire, especially OnEndScan at the very end, needs a look in the scanner. If the busy state is cleared before OnEndScan is called, a restart from there would succeed.

The test should pin down both cases. I set both handlers to call Start, OnProgress assigning its result to one flag starting at true and OnEndScan ORing its result into it, and expect it false after WaitForEnd. If OnProgress never fires on the tree, the flag stays true and the test fails without OnEndScan ever calling Start. The catalog must still match the one built by Run. If the scanner code needs fixing, it has to stay busy until the end handler has returned.